When a workbook is closed in Calc while an automation client still holds its sheets or pictures, Calc keeps accepting calls on it. Picture insertion, for example, goes into the closed workbook without any error. Every call on a workbook, sheet or picture should instead fail with a clear automation error once that workbook is gone. Separately, looking up a picture by number after Calc has swapped one shape for another can return the wrong picture. It should rescan the sheet and find the right one.

Today every entry point in the pictures collection goes through m_session->call, which connects and translates UNO exceptions but has no notion of which document the call belongs to. Calc does not raise DisposedException for a closed workbook's draw page, so insert, count and item run on quietly. The document header now provides ensureOpen(), and I want a per-document wrapper, callOn(document, f), that runs ensureOpen inside call. That way the check shares call's exception translation, and each method does not have to remember it. I switch insert, count and item here to callOn(*m_document, ...), matching the sheet, sheets and picture classes. Checking in the caller instead would scatter the same test across every method.

The second problem is in refreshed(). It is incremental: it trusts state.scanned and state.appended, and revalidates only the tail of the draw page. When knownPicture(index) finds nothing, the index is wrong somewhere earlier, possibly because Calc replaced a shape with another at the same count. A tail check cannot see that. I give refreshed a Check parameter. NewShapes keeps the cheap path for count(). Everything clears scanned, pictures, lastScanned and appended, then rebuilds from the whole page, and item's fallback uses it. The header needs the enum and the new signature. Tests should cover two things: a call after the workbook is closed throws rather than inserting, and item(n) returns the right shape after an earlier shape is replaced.